The score server gives no insight into how recording submissions fare. Operators cannot tell how many are accepted versus refused, or why they are refused, or how long answering them takes. A scrapeable metrics endpoint exposing submission outcomes and latency is wanted, so problems show up in monitoring.

Right now submit does everything: it checks the rate bucket via takeToken, then size, duplication and verification, then storage, and it returns a response. Nothing keeps a tally, and /healthz only reports "ok". To count outcomes without threading a counter into every early return, I rename the existing body to judge. The new submit times judge with QElapsedTimer and maps the resulting status code to an outcome: Created, TooManyRequests, PayloadTooLarge, Conflict and UnprocessableEntity each get a label, and anything else counts as storage. That is a wrapper around unchanged logic rather than edits at each refusal.

The server is single-threaded, so I store the tallies as plain members: a QMap for outcomes, a fixed array of eight cumulative latency buckets and a sum. The bounds stay in a constant beside DifficultyNames. A GET /metrics route emits Prometheus text. The +Inf bucket and the count use the total of all outcomes. A test posts a submission and checks that the matching outcome line reads 1 and that the count reads 1.